Every object that sits behind one of the library's interfaces writes out its own QueryInterface, AddRef and Release. That includes the client and server base, the test probe, the recording sink and the fake client. The copies have drifted apart. Some reject a null out-pointer and others dereference it. Each one lists its interface IDs by hand, and the live-object count that decides whether the library may unload is tracked in the VANT base instead of alongside the reference count. I want one shared IUnknown implementation that every such object uses, with a test that pins down how it behaves.

Right now TProbe, TRecordingSink and TFakeVantClient each derive from their interface plus TRefCounted. Each one hand-writes a QueryInterface that compares riid against IUnknown::iid and its own iids, then forwards AddRef and Release to DoAddRef and DoRelease. None of these test copies checks for a null out-pointer. TVANTObject has its own copy that does return E_POINTER. On top of that, TVANT inherits TRefCounted and holds FLiveCount itself, so reference counting and live counting are mixed into a class whose real job is the event sink, the texts and the state code.

I will add a single template in ComBase, TComObject<Itf, Also...>. It inherits TRefCounted and Itf. Its QueryInterface answers IUnknown, Itf and each listed base interface with the one static_cast<Itf*> pointer, returns E_POINTER when the out-pointer is null, and sets *object to null on E_NOINTERFACE. A static_assert requires every interface in Also to be a base of Itf, because a pointer that is not a base of Itf cannot be handed out. The optional live counter is moved here as well. It is incremented in the constructor and decremented in the destructor. Since TComObject is a base, the decrement runs only after the derived parts are already destroyed, which is the behaviour the unload decision depends on.

After that, TVANT is no longer reference counted. It becomes a plain non-copyable base with a virtual destructor. TVANTObject derives from TComObject<Itf, IVANT> and TVANT, and passes liveCount through. The test sink and probe shrink to just their interface methods. The fake client moves to a shared fake base, which I still need to check carries the IVANT slots it drops. SetOutItf is factored out, and AssignInterface is built on top of it.

The new test uses a two-level interface: IProbeMore derives from IProbe, and the object is declared as TComObject<IProbeMore, IProbe>. It checks that the live count reads 1 after construction. It checks that all three IIDs return S_OK with the same pointer, and that each of those answers adds a reference, so the next Release returns 3. An unknown IID must return E_NOINTERFACE and clear a pointer that was set beforehand. A null out-pointer must return E_POINTER. Finally, releasing every remaining reference must bring the live count back to 0.